The simulator tests open the controller's terminal by its /dev/pts path, and many of them open it late, after the script has ended or a hangup has been sent. By then the simulator may have closed that terminal. The kernel then gives the number to the next pseudo-terminal anyone on the machine opens, so the test can end up reading some other program's terminal. It then fails in confusing ways, or quietly reads bytes that belong to another program. A reader should only ever reach the terminal the simulator still holds, and should fail with a clear reason when it no longer does.

Today this test file has its own open_terminal(path, exclusive). It does a plain open of the path with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and sets TIOCEXCL when asked. Each caller then checks the descriptor with ASSERT_GE(reader, 0), sometimes with std::strerror(errno) in the message. A few tests skip the helper and call open directly on the tty string. All of these trust that /dev/pts/N is still the terminal the simulator named on a line of its output.

That trust is the problem. Several readers open deliberately late. LastBytesWaitForExclusiveLateAndReopeningReaders opens after played(sim), reopens after closing, and holds the terminal exclusively. ScriptEndWaitsForAReaderOnlySoLong and EndOfScriptWaitSleeps race the simulator's wait at the end of the script. HangupComesAfterTheBytesBeforeIt reads up to a hangup. If the simulator has already closed its controller side, the pts number is free for reuse. A plain open can then reach an unrelated terminal, and the assertion that the descriptor is non-negative passes anyway. The failure shows up later as wrong bytes or a hang, far from its cause.

The shared support code gets open_terminal_held_by(holder, path, flags). It takes an O_PATH hold on the path, checks /proc/holder/fdinfo for a controller-side descriptor with that tty-index, and opens the terminal through /proc/self/fd/ENTRY. That way it cannot be redirected to another terminal between the check and the open. It throws std::runtime_error when the holder no longer has the terminal, or when the open fails with EIO because the controller side closed after the check. In this file I replace the local helper with a thin wrapper, open_terminal(const ChildProcess &sim, path, exclusive). It calls the shared function with O_RDONLY | O_NONBLOCK and then applies TIOCEXCL if asked. The wrapper adds O_NOCTTY and O_CLOEXEC through the shared function, so the flags match what callers had. I move it into the anonymous namespace near the top, because the early tests at about line 104 and 131 need it too and used raw open before.

I considered keeping the return-minus-one contract so the ASSERT_GE lines could stay. A throw is better. It carries the reason, where errno would be clobbered by the time an assertion formats it. It also means the ASSERT_GE checks and the std::strerror messages can all go, and so can the include of cstring here, since nothing else in the file uses it as far as I can tell. That needs a check before I drop it. I also considered checking the fdinfo after a plain open. That still races: the number could be reused between the check and the open, or the other way round. Holding the entry first is what closes that window.

Edge cases: the exclusive flag still applies only to a valid descriptor, because a failed open now throws before ioctl runs. ClosedStandardDescriptorsTakeNothingOver uses a ChildProcess called closed rather than sim, so the wrapper takes the process as an argument. FastPlayEndsWhoeverReads keeps its -1 for readers it does not open. EndOfScriptWaitSleeps loses its awkward conditional assert. The other test files that open these terminals directly, the second-terminal test and host_read_everything in the host end-to-end tests, move to the same shared function. host_read_everything then takes the Session so it can reach s.sim().pid().

As for tests, the existing expectations should hold unchanged: same bytes, same exit statuses, same hangup ordering. What the change pins down is that a late open either reaches the simulator's own terminal or fails the test with a message naming the process and path, and never reads from a reused number.